Reopening a file whose analysis is already cached has gaps in its behaviour. For a long stream, the user should see every picture listed at once and be able to jump to a late picture and see its frame before any thumbnail work gets in the way. The thumbnail decode must not push the frames the user stepped to out of the frame cache. Any command issued at any stage of a reopen must end the open cleanly. The commands are analyze, reanalyze, analyze-then-cancel, clear the cache, open, cancel and close. The open must either finish with every picture listed or end cancelled. It must never hang waiting for a listing that will not come. A failed analysis run during a reopen must also leave a usable project.

Today a reopen from the analysis cache sets openedFromCache_ and marks cacheListing_ as Awaiting. It then starts the in-process decode with no frame cache, so only thumbnails are produced. The open finishes once the cache has listed the pictures and the thumbnails are done. The trouble is that the thumbnail decode runs in parallel with the listing and with whatever the user asks for. On a long stream it can emit thumbnails before the user's chosen frame arrives. There is also no route for a cache that disappears before it lists anything. A clearAnalysisCache during the probe or the read leaves the controller in Awaiting with nothing that will ever move it forward.

The service side now drops a pending reuse load when the cache is cleared and reports this through cachedAnalysisDropped. The controller has to respond to that signal. If it is still Awaiting and has an active task, it should stop the thumbnail-only decode and leave the cache road. It should then start an ordinary in-process decode that uses the frame cache, as it would for a file without a cache. The open has already announced its start, so the extra taskStarted has to be suppressed. The alternative is to fail the open, but that is wrong: the file is still there and can simply be decoded.

For ordering, the thumbnail decode should be held while the listing is awaited, and also while a selected picture's frame is awaited. updateThumbnailHold runs after the open starts and after a listing that does not end the open. That keeps thumbnails behind both the listing and the frame the user is waiting for. Because this decode keeps no frames, stepping's frames stay in the cache. The cache's analysis can also lack picture types, so the decode behind the listing fills them in and the UI gets completed rows. That work lives in other files.

The edge cases are the stages at which a command can land: at taskStarted, at streamReady while the cache is read, and at the first pictureBatchDecoded. Each one is crossed with every command. Starting an analysis run is only acceptable once the listing has arrived. Before that, the service stays busy with the reuse load or the wipe and refuses the run. A run that fails after the listing, for example because the worker program is missing, must still let the thumbnail decode finish the open.

The test file needs a long clip of 600 pictures and a small frame cache of eight 64×64 4:2:0 frames. The first test selects a picture ten from the end when the single full batch arrives. It checks that frameReady for that picture comes after the listing and before the first thumbnail. It also checks that all thumbnails arrive before taskFinished and that the late frame is still cached at the end. The second test sweeps every stage and command pair. It expects Empty with taskCanceled last for cancel and close, and Ready with every picture and thumbnail for the rest. analysisStarted should appear only for run commands at the Listed stage, and analysisCanceled only for analyze-then-cancel. A cleared cache should leave no directory behind. In every case a fresh open afterwards should reach Ready. The third test points the worker at a missing program and expects an analysisError, with the project still Ready and fully listed.

I also want a small namesOf helper. The recorder's joined signal names are streamed as a failure message in many places, and the helper cuts that repetition. I will switch the existing uses to it as well.